The online tests that need "a place where nobody answers" each build it by hand. Each one opens a UDP socket on loopback, binds it, reads back the port and closes it later. The two copies have already drifted apart. If a test bails out early, the socket is never closed. The result of reading back the port is never checked, so a failure there would quietly give port 0. I want the silent listener defined once. It should always be released however the test ends, and a test should clearly refuse to go on if no real port was obtained.

Today two tests, JoiningWhereNobodyAnswersEndsWithTheReason and CtrlCWhileWaitingForOtherMachinesEndsInOrder, each repeat the same steps. They call socket(AF_INET, SOCK_DGRAM, 0), fill a sockaddr_in with INADDR_LOOPBACK and port zero, bind, then call getsockname to learn the port. The first builds a "127.0.0.1:port" string into a local. The second builds the same string inline inside its cases table. Both check bind with ASSERT_EQ, ignore the return of getsockname, and call close(silent) by hand. The first closes straight after run_kivo. The second closes only at the very end, after the loop over cases.

The trouble is ownership. An ASSERT returns from the test body. If one fires after the socket is opened, the close is skipped and the descriptor leaks for the rest of the test binary. In the second test, any fatal assertion in the loop body would do the same. Beyond that, a failed getsockname leaves the port unread, so the test would aim kivo at whatever port sin_port still holds, most likely 0, and fail in a confusing way rather than saying the setup broke.

I'll make a small RAII struct next to the tests. It opens the socket as a member initializer, binds and queries in the constructor, and closes in the destructor. It also exposes the port and a where() string. A gtest fixture class is the other option the layout suggests. But only these two tests need the listener, and the second builds it before its case table, so a plain local object fits better. A constructor can't use ASSERT, so it records port = 0 unless both bind and getsockname succeed. Each test then does ASSERT_GT(silent.port, 0). The explicit close calls go away because the destructor covers every exit path.

Lifetime matters for the meaning of the test. The listener has to outlive every kivo run that targets it, or the join could meet a closed port instead of a silent one. As a local declared at the top, it lives until the test returns, which covers the whole loop in the second test. In the first test it now lives a little longer than before, past the EXPECTs, and that is harmless. If socket itself fails, fd is -1, bind fails, port stays 0 and the assertion stops the test. The destructor then calls close(-1), which just returns an error.

What the tests check does not change. The joining machine still exits with status 1 and prints "kivo: cannot join <where>: no answer". The Ctrl-C cases still expect the network traffic line.